Command handlers unwrap each argument and each fallible call by hand. They use a mix of TRY_ARG, manual "if (!x) return std::unexpected(CommandError(...))" blocks, and pointer-style dereferences. The bridge plugin-call handler is one of them. Its body should read as a plain sequence of steps that returns early on error, so handlers stay short and look the same across command files.

The bridge handler for plugin calls uses TRY_ARG for the window label, plugin, method and options. It leaves each of those as an expected-like wrapper that has to be dereferenced with a star at every use. It then calls desktop_plugin_call and unwraps the answer by hand, wrapping the error in CommandError with std::unexpected. The shell, window and pack command rows use the same pattern. I'm moving all of them to the shared helpers in support/expected.h: VELUNE_ASSIGN_OR_RETURN binds the unwrapped value directly, and VELUNE_RETURN_IF_ERROR covers calls whose value is unused. TRY_ARG only covers argument reads, and it still leaves the wrapper behind.

The subtle point is the error conversion. The old code built CommandError explicitly from a moved-out error. The new macro returns the error as it is, so I need to confirm that CommandResult's error type converts from desktop_plugin_call's error type. If it does not, the handler may need an explicit step. Options is now a local copy rather than a dereferenced wrapper, so I'll probably check whether it should be moved into the call to avoid copying a large value. A test should show that a missing "plugin" argument, a missing "method" argument and a failing plugin call still return the same error text.